When many downloads finish together, such as a folder of small files, they leave the download list one per monitor period, so the list drains at about one file a second. Finished tasks should clear promptly, without each waiting a full monitor period.

At the moment MonitorRun calls downloads_->DownloadMonitor, discards whatever it returns, and refreshes the list. A run stops at the first task it removes, so with six finished tasks the list needs six timer ticks to empty. I don't want to change that stop-at-first-removal rule inside the monitor. Shortening the timer period would also spend effort on idle ticks. So I keep the MonitorReport that DownloadMonitor returns. When its outcome is anything other than None, I post another run with a zero-delay QTimer::singleShot on timer_, which makes it run as soon as the window is idle and keeps the UI responsive between removals.

There are edge cases. A rerunPosted_ member flag stops duplicate reruns from piling up. The posted callback clears the flag before it runs. Both the check before posting and the callback test timer_->Period() != 0, so a stopped monitor is not restarted. The member needs declaring in the class. A test should queue six downloads, mark them all finished, run the monitor once, and then check that a bounded number of processEvents turns empties the list, far sooner than a second per task.